The transcode item bench and the health check item bench each build the same per-item task document by hand: the item's outObj with job j1, the workDir under the cache, the original library file, and library lib1 with its folder and cache paths. Only the library settings really differ between the two benches. This duplication lets the benches drift apart, and every new item bench would need yet another copy. The shared shape of an item's task should be defined once, and each bench should state only the library settings specific to it.

Right now the transcode bench has a file-local task_for(root, clip) that returns outObj and librarySettings. The library part holds _id lib1, folder root/lib, cache root/cache, a decisionMaker with settingsPlugin true, and pluginIDs listing a single local, checked entry for kPluginId. The health check bench has its own task_for with the same outObj and library base, but it adds handbrakescan and ffmpegscan, which depend on whether the scan is thorough. Both files pull in <filesystem> and the fs alias only for this helper.

I'll add an item_task(bench, settings) to the shared item bench header, next to make_item_bench. It takes root and clip from the ItemBench, builds the base library object, merges the caller's settings into it with Json::update, and wraps the result in the same outObj. I'd rather pass the settings as a Json object than add a callback or one parameter per field. A Json object fits both benches, since one needs nested decisionMaker and pluginIDs values and the other needs two booleans. Because update overwrites keys, a bench could also replace _id, folder or cache if it ever had to. Neither bench does that now, so the documents should come out as they do today.

In the transcode bench I'll build the plugin entry in main and pass decisionMaker and pluginIDs. Then task_for, the fs alias and the <filesystem> include can go. The health check bench loses the same things, plus its using-declaration for Json. The header already uses std::filesystem, so it needs nothing new. A useful check is that each bench's task compares equal to the one it built before. The main thing to confirm is that the thorough and quick variants still set handbrakescan and ffmpegscan to opposite values.